The code-editor TextView is a standalone object. It cannot live in a window, and it keeps track of first-responder status by itself. A TextView is never actually in a window, and the window cannot know which view is receiving keyboard input. We want TextView to join the platform's view hierarchy as a text-input view. It should take and give up focus through its window. It should use the platform's text-range type for selections. It should describe itself in inspection snapshots with all of its settings. It should support highlighted ranges that follow edits and can be selected by index.

Right now TextView stores a private firstResponder_ flag. becomeFirstResponder sets it when the view is editable and the delegate agrees. resignFirstResponder returns false when the view was never first responder. Selections go in and out as Utf16Range, whose location is a wrapped uint32 offset. The tests build a bare TextView on the stack. That works only because nothing ties the view to a window. Once TextView derives from uikit::TextInputView, it is a view held by shared_ptr, and it can be first responder only through the window it sits in.

I'm making TextView final and deriving it from uikit::TextInputView. Focus then belongs to the window, not to the view. becomeFirstResponder keeps the delegate's veto. It also refuses when canBecomeFirstResponder, which means editable_, is false or when there is no window(). After that it hands off to the base class. I considered keeping the private flag and mirroring it into the window, but two sources of truth would drift. isFirstResponder comes from the base, so the view and the window always agree.

resignFirstResponder now returns true when the view isn't first responder. The old false meant "didn't change," but a caller moving focus reads false as a refusal. The only real refusal is the delegate's shouldEndEditing. setEditable(false) still forces a resign without asking the delegate and still sends didEndEditing.

The overrides take uikit::TextRange, which uses size_t location and length, so setSelectedRange has to narrow. I clamp each field to UINT32_MAX before building the Utf16Range, then let the existing clamping trim to the text and to whole characters. A range of SIZE_MAX, SIZE_MAX must end up as an empty selection at the end of the text, not wrap around. selectedRange widens back. The test helpers load and marked must switch to the new type. marked now casts the size_t offsets to uint32 itself when it asks the storage for byte offsets.

Highlighted ranges are added alongside. setState resets them against the new length through textDidReset. selectHighlightedRange(index) selects the range at that index and ignores an index out of range. The selection and highlight code still needs a look to confirm that edits shift the ranges, and that a reset keeps only the ranges that still fit. I'm also adding an inspect snapshot with className "TextView" and every setting as a key, so tools can read the view's state.

The tests need an OnScreen fixture, which is a window with the view as a subview and a recording delegate. Tests about the responder should pin down several behaviors:
- resigning when not first responder returns true;
- the window's firstResponder() is the view after it becomes first responder;
- a refused resign leaves isFirstResponder true;
- a view without a window cannot become first responder;
- making the view non-editable ends editing with only didEndEditing.

The selection test gains the SIZE_MAX, SIZE_MAX case. The snapshot test checks the concrete values, such as text, the selected range, the indent strategy, the inset bottom, the five code pairs and canUndo, and checks that every other setting key is present. The highlight test types "xy" at offset 4 in "one two one". It then expects index 1 to select {10,3}, expects index 2 to change nothing, and expects that resetting to "one" leaves one range.